The gasket chart always spans the same fixed band of thicknesses. When an engine's own gasket lies outside that band, or when the gasket that would reach the target compression ratio is thicker than the thickest step, the chart never reaches that point. A low target such as 8:1 needs a gasket near 0.11 in, and the chart cannot show it. The chart should widen, in whole steps, far enough to cover every engine's gasket and the buildable gasket for its target.

At present, gasketCurve walks integer thousandths from thinnestGasket to thickestGasket by gasketStep, so every curve has the same fixed extent. The sheet already works out gasketForRatio, and an engine's Gasket_Thickness can fall anywhere, but the curve ignores both. I want a range computed once across all the engines being charted, so their curves share an x extent. That range starts at the fixed band and widens to take in each engine's own gasket and, when sheetFigures reports it ok and buildable, the gasket needed for its target. Widening per engine inside gasketCurve would let curves on the same chart disagree, so I pass the range in as a parameter.

The edges are rounded outward to whole steps, floor for the low edge and ceil for the high one, so every plotted point remains an exact decimal. I skip non-finite, negative, or absurd values, with anything over thickestGasketShown ignored, so one bad entry or an unbuildable answer cannot stretch the axis to nonsense. Callers of gasketCurve now need to build the range and pass it in, and that still needs a look. The test should pin down that an 8:1 target on the sample engine, needing about 0.1106 in, adds a point at 0.115 in with a ratio of 7.94. The existing rows at 0.020, 0.080 and the own 0.036 should keep their values.